The graph title takes its paper and preview decisions from process-wide state. It reads a global print-previewing flag to halve the font. It checks whether the printer is printing to pick a silver shadow and to turn white text black. Its black-and-white decision is also global. This means that painting one graph for preview or print changes how every other graph draws its title at the same moment. The title should follow the mode of the paint it belongs to, the same way the axes, legend and canvas wrappers are moving to per-paint state.

Today the title file keeps a small helper, OnPaper, that returns true when PrinterPrinting() or GraphLibrary().PrintPreviewing is set. SelectTitleFont halves the font size when GraphLibrary().PrintPreviewing is set, then applies a charset passed in by the caller. Draw calls the free BlackAndWhiteApplies() once. It then uses OnPaper twice per line: once to choose silver over white for the raised or lowered shadow, and once to force white text to black. All of these read singletons, so the title cannot tell a preview paint from an on-screen paint running at the same time.

The graph now carries the mode of the current paint. TGraph::Paint(const TPaintContext&) installs it through TPaintScope and puts the outside value back when the scope ends. TGraph::PaintContext() exposes it, with Previewing(), Printing(), OnPaper() and BlackAndWhiteApplies(). Other parts are moving to that: the axis painter, the legend and TWPen/TWText. The title should read the same context. I'll have SelectTitleFont take the TGraph instead of a charset, so it can read both graph.PaintContext().Previewing() and graph.Charset. That keeps the three call sites, one in ReserveSpace and two in Draw, to a single argument. In Draw I'll fetch the context once, then use context.BlackAndWhiteApplies() and context.OnPaper(). Once nothing reads OnPaper or GraphLibrary in this file, the helper and the include can go. I could pass only the context into SelectTitleFont, but charset lives on the graph too, so passing the graph is simpler.

One edge case: ReserveSpace also calls SelectTitleFont. It probably runs within a paint, when the scope has set the context. If it is ever called outside a paint, it sees whatever context the graph holds at that point, which is the outside value TPaintScope saves and puts back. Whether that default means "screen" is for TPaintContext's own definition, and is worth a check. The shadow and text colour rules stay as they are; only where the flags come from changes. The shadow still uses u and -u for tsLowered and the other styles.

Tests should paint a graph with a preview context and confirm the title font is half size. They should also confirm white title text becomes black and the shadow turns silver when on paper, and that with black-and-white set no shadow is drawn and the text is black. A plain Paint() should leave the size and colours as configured. A second graph painted normally while another previews should be unaffected.